Each time the AI weighs a creature's move, it builds the whole distance wave across the map. Most of that wave is never read, because the creature only cares about the nearest enemy, and the cost shows up in the deciding ticks. The wave should stop once it is beside the nearest enemy. Turns must play out exactly as before: same moves, attacks, shots and turn ends, on any map. That includes maps with ghost walls, walls with touch tiles, creatures standing on wall tiles and several players. A randomised test should compare the two behaviours and fail on any divergence.

Today AiTick calls BuildDistanceMap with no target for every creature that still has move points or an enemy beside it. That gives the full wave. NearestEnemy then reads the wave, and KeepDistanceMapFor lets the order that follows reuse it. BuildDistanceMap skips a rebuild for a kept wave when the target is outside the map or its cell is at or below 0, on the reasoning that a full wave which left a cell at 0 never reaches it. Most of each full wave lies beyond the nearest enemy and is never used.

The plan is to give the AI its own entry point that lets the breadth-first queue stop after the pass that first sets a tile straight beside a living enemy. A global "nearest" search afterwards would not save anything, and stopping on arrival inside a pass would make cell values depend on scan order. With a pass-granular stop, every cell up to that pass holds the full wave's value and the rest stay at 0. There is one exception. When an enemy stands on a tile that also holds a wall with a touch tile, the route target beside it may lie anywhere, so I build the whole wave there.

The stop breaks the reuse rule. A 0 in a stopped wave no longer means unreachable; it may only mean "not reached yet". So the kept-wave shortcut must treat 0 as proof only when the wave did not stop. A negative cell, from a wall or creature, still proves the target was not reached. I will record on the movement state whether the last map stopped, and clear that flag whenever a map is really built. Any builder other than the queue must keep building whole waves.

The risk is a silent behaviour change in a game loop, so unit tests of single maps are not enough. I want an equivalence test in the AI tests. It should run the same randomised worlds twice: once with BuildDistanceMapPassScan, which builds every map in full, and once with the default queue, which now stops early. Each tick it compares the current player and every creature's tile, state, next step, route, target, health, move, attack and shot counts. The worlds should mix the hazards: random sizes and wall densities, and walls in the varieties AddWall can make, including ghost walls and walls with touch tiles. Creatures may be placed on wall tiles, as the map loader allows. Two kinds are needed, a fast melee creature and one that shoots, owned by up to four players so the alliance checks are exercised.

Both runs must start from identical state. I will snapshot creatures, walls and the player table after setup, then restore them before each run. I also reset the AI and clear bullets and effects, so nothing from the first run leaks into the second. The builder goes back to null at the end of each world, so later tests get the queue. A fixed seed for the generator keeps failures reproducible, and the assertion message names the world and the tick.

A test like this can pass trivially if no wave ever stops. So I count the ticks in the queue run where the last map stopped and require more than 100 over all worlds. Separately, a movement-level test should pin down the exact stopped rows on a strip map, the reuse and rebuild cases, the creature that starts beside an enemy, and the touch-tile fallback. The benchmark comment should also be updated to say the AI's wave now stops beside the nearest enemy.